The base form every window derives from reads and writes its size, position and window state straight from the program's configuration file on its own. It does this even when the window was built with a context that says which configuration and database to use. A window therefore can't be pointed at a different configuration file, and tests can't check placement without touching the real one. Windows should keep their placement wherever their context says, and fall back to the program's own file only when they were made without one. The file's sections and keys must stay as they are.

Today restorePlacement opens an IniFile at AppPaths::iniPath() every time. It uses objectName() as the section and reads Left, Top, Width, Height and WindowState, with WindowState defaulting to "wsNormal". FormClose does the reverse: it opens the same path, writes the five keys as strings and flushes. The path is fixed globally, so the form never asks anyone which configuration it belongs to. Subclasses such as the document editor and the main window are moving to a context object that carries the database, the clock and a Configuration. The base form is the one place left that still goes around it.

My plan is to give TForm1 a context() accessor that returns windowContext(this), so subclasses can reach the database and configuration through the form. Placement is different, though. A window can be made alone, with no context given, and still has to remember where it was. If placement went through context() it would probably demand a database or a context that isn't there. So I'm adding a separate configuration() that asks givenContext(this). It uses that context's configuration when one exists and a default-constructed Configuration otherwise. I'm assuming the default points at the program's own file, and I'll confirm that before relying on it. A one-line comment in the code will say why placement avoids the database.

Configuration already offers windowPlace(section) and setWindowPlace(section, place), with a WindowPlace holding bounds and state. In restorePlacement I'll read that once and take width, height, left and top from bounds and the state text from state. The existing safeguards stay as they are: a stored size is clamped to the free area, a corner beyond the screen falls back to zero, and the result is fitted through WindowPlacement::clientArea. A zero width or height still means "keep the current size", since the checks are width > 0 and height > 0. That matches the old default of 0 when a key is missing or not a number. FormClose shrinks to a single setWindowPlace call with m_bounds and stateText(windowState()). rememberNormalBounds still runs first when the window is neither maximized nor minimized.

The edge cases are in the parsing, and they now belong to Configuration, so they need to behave exactly as IniFile::readInteger did. A non-numeric Height has to read as 0, and a missing WindowState has to read as "wsNormal". Section lookup has to find "[Fsql]" when asked for "fsql", as the old ini lookup presumably did. The written keys must keep the old names so older versions and other copies can still read the file. I also need to check whether setWindowPlace flushes, because the old code flushed explicitly.

A test should pin down both directions against a written file. Reading should give the four numbers, the non-number falling back to 0, the stored state, and "wsNormal" for an absent section. After setWindowPlace, reading the file back with IniFile should show the new Height and WindowState under the same section. Besides this file, the includes swap AppPaths and IniFile for WindowContext and AppContext, and TForm1's header needs declarations for the two new accessors.